When the main form opens, the program only logs the version it is running next to the version registered on the server. It never acts on a difference. When a newer version is registered, the program should update itself and close, so stations stop running stale builds.

Today FormShow gets the server date. It then asks DMClient for RetornaUltimaVersaoModulo of the running executable and only writes both versions to the log. A comment there says the comparison and the update come later, so nothing acts on the difference. I am replacing that with a call into the update module, AtualizaSeHouverNovaVersao(*DMClient), which I expect to compare the versions itself and start the replacement.

If it reports that an update is underway, this copy has to get out of the way, because the script replaces the program only after this process ends. So I set gv_AtivaForm to false and gv_FinalizarSistema to true. I queue QCoreApplication::quit instead of calling it directly, since we are still inside the show handler. I also return before loading the office parameters.

The test helpers need ProcessosDe shared, so a test can watch the old process go and the new one appear. They also need parameterised Executa for writing the new binary into a BLOB. A test should check that a newer registered version leads to the old process exiting and a new one starting. It should also check that an equal version leaves the program running.